Importing MusicXML loses most of any part with more than one staff or voice. Only the first staff's first voice of each part is read. Piano left hands, second voices and `<backup>`/`<forward>` layering are dropped, with only a note that they were unsupported. Transposing instruments are also imported at written pitch, not concert pitch. Every staff and voice of a part should come in as a line of its own, with bars lined up across lines, and transposing parts should sound right. Anything the import has to round or drop should be reported with a count, so users know how much changed.

Today `part()` builds one `Part` and `measure()` appends notes directly to a `Measure` as they come. `note()` returns early for any staff other than 1. It remembers the first voice name in `m_voice` and refuses every other voice. `<backup>` is skipped outright, and `forward()` only makes a hidden rest on staff 1 in the remembered voice. Because the reader never tracks time within a measure, it cannot place a second voice even if it wanted to. MusicXML writes voices one after another and rewinds with `<backup>`, so onsets only exist relative to a running clock. `<transpose>` and `<staves>` just add messages to the unsupported list.

I want the reader to keep a cursor per measure, in the score model's divisions via a clamped `toDivisions`. `backup()` moves it back, `forward()` and each non-grace note move it forward, and the measure length is the furthest point reached. Notes are collected per measure together with their staff, voice index and onset. Only after the whole part is read are they split into lines. Splitting late matters because the right split depends on the whole part. A voice that crosses to the other staff should stay one line, so each voice is moved to the staff most of its notes stand on. But some editors number voices per staff, so a voice number that appears on two staves at the same onset must split by staff. Lines are sorted by staff, then by numeric voice. They get names with "(staff N, voice M)" or "(voice M)", and each carries its source part, staff and voice, so the import command can choose whole parts or single lines. That command also has to enforce its 20-line cap on the expanded list now.

Building each line's measures means rounding to the code's thirty-second grid without letting bars drift. I'll round each note's end against the measure's own clock, not its length in isolation, and fill gaps and the bar's tail with rests. Notes that overlap the previous note in their voice are shortened, or left out if fully covered. Notes that round to nothing are dropped. A tuplet whose code time matches its duration exactly is kept; otherwise it is rounded and its tuplet marking cleared. Each of these is counted in `m_counts` and reported once as "what (n)", rather than repeated note by note.

Chords need care. A `<chord/>` note now joins the last placed note of the same staff and voice, and only if both are grace or both are not. A pitched chord note on top of a rest turns it into a visible note. Grace notes take no time and keep their place in order.

For transposition I apply chromatic, diatonic and octave change to the written pitch so the code is written at concert pitch. `<double/>` lowers one more octave. If the file gives a chromatic interval without a matching diatonic one, the alteration can fall outside ±2. In that case I respell from the MIDI number alone. The transpose state resets at each part.

Tests should pin down several cases. A two-staff piano part with `<backup>` gives two lines of equal bar lengths. A cross-staff voice stays one line, while per-staff voice numbering gives two. A B-flat clarinet interval (chromatic −2, diatonic −1) turns a written C into B-flat. A chord note over a rest is handled as described above. Overlapping and sub-thirty-second notes show up in the counted messages.